Several bench behaviours let the screen and the counts drift from what the LIMS holds. Adding a sample to a bath position that is already taken, whether by hand or from a second LIMS row on reload, makes the first sample vanish from the screen while the LIMS still has it in the bath. The technician should be told and the first sample kept. After a diluted count and a rerun, the rerun must be saved as counted, not multiplied again. Reports the counter sends unasked must still reach the active log. Only a check that actually passed should restart the check interval.

Today `Bath_Add_Sample` only refuses a lab number that already sits somewhere in the bath. It never asks whether the target position itself is free. A second ADD for an occupied slot therefore overwrites the slot: the earlier sample leaves the screen but stays in the bath on the LIMS side. `reloadBath` has the same hole, because two LIMS rows naming the same position both reach `Bath_Add_Sample`. I want a refusal with a `Show_Alert` that names the position (one-based, as the technician counts) and the sample already there. In `reloadBath` I check before calling `Bath_Add_Sample`, guarded by `validIndex(position)`. That lets the alert say which incoming sample is not shown and lets the loop `continue`. A repeated row for the same sample at the same position is not a conflict, so I skip the alert when the lab numbers match. The existing lab-number check in `Bath_Add_Sample` already turns that case away quietly. I still need to confirm that the position reaching `Bath_Add_Sample` on the manual path is in range before `bath.at(position)` is read.

The check interval is reset when `Current_Task` is "CHECK" and the remaining count is at or below zero. That fires for a check that was unreadable, abandoned, or failed and then closed, so the next sample is counted without a valid check. Rather than infer success from the task name, I record it where success is decided. `process_data` sets `checkPassed` from `checkRun` in the passed branch. `Run_Sample` clears it before its rerun loop, and the reset after the loop depends on it. Because `checkPassed` is written only in the passed branch and cleared once per `Run_Sample`, a check that passes and is then rerun still counts as passed. I need to confirm that nothing else expects the old task-name condition.

Dilution persists in `m_ctx.Diluted` across windows. So a rerun after a diluted count can inherit the factor and be multiplied again. I take `Diluted` from each window's outcome on every pass of the loop, so the counts are multiplied only by what that window showed.

Reports that arrive with no count open are set aside by the counter link and carried in the outcome, probably as `strayReports`. They must not be judged, but they should not vanish either. Outside debug mode I write each one to the active log with `Write_Active_Log`. The outcome type probably needs these new fields, and the link needs to track whether a count is open.

Tests should pin down several things. An ADD to a taken position is refused with the alert and leaves the first sample in place. A reload with two rows for one position keeps the first and alerts about the second. A diluted count followed by an undiluted rerun saves one multiplied and one plain set of counts. An unreadable check, an abandoned check, or a failed check left unrepeated leaves `SamplesSinceCheck` alone, and only a passed check resets it.